Windows handles in the platform layer are each closed by hand. The settings store has its own `Key` class that closes a registry key in its destructor, a lock class that calls CloseHandle, and an error path in the lock code that has to remember to close the file. The file reader, the atomic writer, the leftover search and the test helpers repeat the same pattern. Every new early return is a chance to leak a handle or close one twice. Closing should follow ownership in one consistent way across the Windows code, with no change in behaviour.

Today the registry-backed settings store wraps an HKEY in a small `Key` class. It deletes copying and calls RegCloseKey in its destructor when the handle is non-null. `Open` and `Create` pass `&handle_` straight to RegOpenKeyExA and RegCreateKeyExA, so a call that fails could leave whatever the API writes there sitting in the member. The `FileLock` class stores a raw HANDLE and calls CloseHandle in its destructor. `TryLockChecked` opens the lock file with CreateFileA and compares the result with INVALID_HANDLE_VALUE. When LockFileEx fails it has to call CloseHandle itself before returning.

The cause is that ownership is spread out. Each class and each error path encodes its own rule for releasing a handle. The rule also differs by kind: registry keys use null as "none", CreateFile uses INVALID_HANDLE_VALUE, and find handles use FindClose. I want a shared header of move-only owners, one per kind, each knowing its own sentinel and its own close function. I would rather not keep patching each site or pile more hand-written destructors onto each class. The file reader, the atomic writer and the test helpers need the same thing, so they should take it from the same header.

In this file, `Key` keeps its small interface of `Open`, `Create` and `get`, but holds a `RegistryKey` instead of a raw HKEY. It no longer needs its own destructor or deleted copy members, because the owner handles both. I pass a local HKEY to the registry call and call `Reset` only on ERROR_SUCCESS, so a failed open never gets adopted as a key to close. `FileLock` takes a `KernelHandle` by value and moves it in, and its destructor goes away. In `TryLockChecked` the CreateFileA result goes straight into a `KernelHandle`. The check becomes `!file`, which relies on the owner treating INVALID_HANDLE_VALUE as empty; I need to confirm that when writing the header. LockFileEx gets `file.Get()`. On success I move the handle into the lock. On failure I capture GetLastError first, then simply return, and the owner closes the file.

The order on that failure path matters. The error code must be read before anything else runs. Since the close now happens at scope exit, after the status is built, GetLastError is still read right after LockFileEx as before. ERROR_LOCK_VIOLATION still yields an Ok status with no lock, and other errors are still reported.

Elsewhere, the atomic writer depends on the close happening before DeleteFileA, because the temp file is opened without sharing. So its destructor should reset the handle explicitly rather than let member destruction close it afterwards. After a commit, `Reset` replaces the manual close-and-invalidate. The leftover search uses a find-handle owner whose sentinel is also INVALID_HANDLE_VALUE. In the test helpers, a `shared_ptr` to the owner can stand in for the custom-deleter `Hold`. The sandbox adopts its created key only after a successful create.

Tests should pin down that a held settings lock is released when the lock object is destroyed, so a second `TryLock` succeeds afterwards. While the lock is held, a second attempt should return null with an Ok status. A missing registry section should still read as absent without touching an invalid key. For the writer, an uncommitted write should leave no temp file behind, and reading an unreadable settings section should still report its error.